Reading a range of appointments is slower than it should be for large teams. Each range read pulls in every row's participants from the separate participants table, one line per seat. That costs about a third of reading a big team's months, even though most appointments have only one participant. I want range reads to get each appointment's participants from the appointment row itself. Existing databases on SQLite and on the server must still open and upgrade cleanly. Meetings must keep every participant, in their original order, and single-participant appointments must come through unchanged.

Today a range read goes through seatedRows. On SQLite it left-joins appointment_participants to appointments. On PostgreSQL it uses a LATERAL subquery with OFFSET 0, so the server walks the seat index row by row. Both return one line per seat, and readSeated folds those lines back into appointments, ordering participants by seq from kSeatColumn onward. The single-appointment path uses appointmentColumns instead, which packs "seq:id" pairs into one text that readParticipants parses. That means two read shapes and a join on every range read, and the join is most of the extra cost because nearly every row has just one seat.

My plan is to denormalise: store a meeting's participants on its own row in a new seats text column. The value is comma-separated in seat order, and it is empty when there is only one participant, since that person is already the row's participant_id. Reads then become a plain SELECT of kRowColumns with a condition (rowsWhere), and readRows replaces readSeated. I would rather do this than tune the join further: no join is cheaper than any join, and the empty default keeps single rows small. I still keep appointment_participants, because participant filters probably need it. Writes will have to fill seats through a helper like seatsText, and that write path still needs a look.

The schema moves to version 7. The migration adds the column with default '' and then fills it only for appointments with more than one participant row. SQLite does this with group_concat over a subquery ordered by seq, and PostgreSQL with string_agg ordered by seq in an UPDATE … FROM. The ordering matters: without it, a meeting could come back with its participants shuffled. The HAVING count(*) > 1 condition is what keeps single rows empty.

The test needs to build a version-6 database on both backends. It saves a three-person meeting in a non-sorted order and a single appointment, then drops the seats column and sets schema_version back to 6. After reopening, it should check that the version reads 7, that the meeting's participants are 7, 2, 5 in that order, and that a range read returns the meeting with three participants and the single appointment with one. The existing upgrade test's expected version also moves to 7.